Reading a folder's index document is slow when the folder holds a great many cache files, on the order of a hundred thousand. Each listed file is checked against the folder's contents one at a time, and each check stalls on memory before the next can start. Titles are also copied into a decoded form even when there is nothing to decode. The read should run closer to the cost of just listing the folder. The rows produced, and the reason reported for where the list stops, must stay the same for the same document and folder.

Today `RowCollector::examine` handles a field and then calls `m_holdsFile` for the name straight away. Only if the file is there does it build the row, add its bytes, push it and check `kMaxIndexListBytes`. In `ReadIndexDocument` that test becomes `folder.holdsListableFile`. Once the folder's snapshot exists, that is a probe into an open-addressing table, and for a large folder nearly every probe misses the cache. The probes run strictly one after another, so the whole read pays the full memory latency once per file. The display text of each row that is not an image also always goes through `DecodeTitle`, which allocates a decoded copy even for a plain title.

The fix I want is to let the memory fetches overlap. I can only do that if the collector knows several names before it tests any of them. So `examine` will keep its early checks: plain name, no leading dot, link-target decoding. It will build the row and put it in a pending vector. Every `kBatch` rows (16), `settle()` runs two passes. The first pass hands every pending name to an optional `ahead` callback. The second pass runs the real test and does the byte accounting. The reader wires `ahead` to a new folder method that prefetches the name's first table slot. It has no effect on results and does nothing before a snapshot exists. The table slot is also being shrunk to 32 bytes with short names stored inline, so one prefetch usually covers the whole comparison. I prefer this to something like sorting or hashing the names up front: it keeps document order, needs no second structure, and a missing `ahead` leaves the behaviour exactly as a plain test.

The cost of deferring is that a display text now gets built for rows that later fail the test. That is bounded by the batch size and cheaper than the stalls. To cut the other waste, a title is trimmed, and if it has no '&' and is valid UTF-8 it is used as it is. Otherwise it still goes through `DecodeTitle`, so references and bad bytes are handled as before. This is probably equivalent only if `DecodeTitle` does no more than trim, decode references and fix invalid UTF-8 for such titles, and I still need to check that.

Deferral also moves where the list can become full, so the edge cases need care. Within a settle, once `m_full` is set, the remaining pending rows are not taken. The list ends at the row that filled it, as it did when tests were immediate. Both readers must call `settle()` after every chunk they feed and once more before returning. Otherwise up to fifteen rows are lost, or the `!rows.full()` loop condition and the `finish` call see a stale state. The splitter also counts fields that were only buffered. So `FieldLimit` is reported only if the list did not fill, and the byte-limit return now settles first and reports `ByteLimit` only when the list is not full. A list that filled should report the size limit.

In other parts of the project, the folder class needs the prefetch method and the compact slot layout. `holdsListableFile` should stop allocating a `std::string` before the snapshot lookup. The readback benchmark should alternate floor and read and report medians, because a best-of-runs comparison swings on a shared machine.

Tests should cover these cases: documents of exactly 16 and 17 listable rows; a list that fills in the middle of a batch, with the later rows absent; absent and hidden files skipped at any position in a batch; the field limit reached together with and without a full list; the byte limit with a full list; and titles with references or invalid UTF-8 still decoded while plain ones show unchanged. Results with and without `ahead` must be identical.